The demo tool that writes sample backups into the backup root currently makes only two: a plain one and one encrypted with the password "corvyn-demo". Both use the older backup layout. Backups from iOS 10 and later use a different layout, with a Manifest.db and stored files in subfolders, so there is no ready-made sample for checking that path in the browser and export. The tool should also write a plain demo backup in the newer layout, replace any old copy of it, and print where it went.

Right now main removes the plain and encrypted demo folders, writes the plain backup with demo.builder.Write, then sets info.displayName to "Demo iPhone (encrypted)" and calls WriteEncrypted through a scratch folder. On success it prints both paths, the encrypted one followed by the password. None of this touches the iOS 10 layout, so the code that reads Manifest.db gets no real-looking input from the demo.

I'll add a third folder, corvyn-demo-modern, next to the other two. I'll remove it up front the same way, so old demo folders are still replaced. I'll write it with a newer-layout writer on the builder, which I'm calling WriteNewerLayout. It probably needs adding or checking in the builder's own file. The write goes between the plain and the encrypted ones and uses the same status chain, so a failure there skips the rest and ends in the existing error message. Because the builder is shared and displayName is changed in place, the order matters. The plain backup has to be written first, before any rename. The modern one gets "Demo iPhone (iOS 10 and later)" so it can be told apart in the list, and the encrypted write then sets its own name. I'm not making a separate builder, since the records, including the --hostile ones, should be the same in all three. The header comment and the printed output both need to list three backups.

A test should check three things. First, that all three folders exist after a run. Second, that the modern one holds a Manifest.db plus stored files in subfolders and shows up with its own display name. Third, that a rerun replaces it cleanly.